The storage hierarchy's child list is built from a pool of separate button widgets, one per row, while the outline view draws its rows through a delegate. Two row implementations exist that are meant to look alike. The child list should be a proper item view backed by a model, and both views should share one row painter, so the rows stay consistent and the list scales better.

Today the tree model's header declares a NodeRole and also defines StorageRowDelegate, whose paint reads the node from the index's internal pointer and calls StorageRow's static paint with drill always false. The hierarchy's child list is a separate thing: a RowPool of StorageRow buttons, each tracking hover and focus itself. I want that list to become a model-backed list view too, and then one delegate should serve both views. So I'm moving the delegate into its own header, which takes over the painting from StorageRow. It reads the node through a NodeRole and the drill flag through a DrillsRole, instead of going through internalPointer, so it works with a different model. It also takes a spacing value so the list can keep its 6-pixel gaps, while the outline passes 0.

That means this header drops QStyledItemDelegate, the delegate class and its own NodeRole. The tree model's data then answers the delegate's NodeRole. Callers that used StorageRow or rows() also need updating, such as the latency tool. I'll check that the last row gets no trailing gap, so the list never scrolls.